The generator writes each button image only as JPEG, PNG and GIF. Users want an option that also writes every image losslessly as WebP and makes the sample page show those WebP files. The file-name length checks must then cover the longer ".webp" name.

OutputNaming today builds image names with imageFileName for an explicit format. The name-length checks in tooLongNameError and the double-size twin check in GenerationRun pass ImageFileFormat::Jpg, since ".jpg", ".png" and ".gif" are of one length. Once a project can also write ".webp", that shortcut no longer holds, because ".webp" is one character longer and could go past the file system limit when the JPEG name still fits. The page also has to show the WebP name rather than the chosen format. I am adding two small helpers to the header rather than repeating the webPImages test at each caller. pageImageFileName gives the name the page shows. longestImageFileName gives the name that length checks use.

Both helpers depend on project.webPImages, so the ButtonProject field and the --webp option have to exist. ImageFileWriter and ImageEncoderPool need to take the flag, and filesPerImage becomes 4 instead of 3 when it is set. SamplePageWriter should probably use pageImageFileName, but that still needs a look. Tests should pin two things: a prefix just long enough that only the ".webp" name overflows is refused when WebP is on and accepted when it is off, and the page name switches extension with the flag.